The trace writer has to compare every gauge's element states after each traced update to find out whether anything changed. The executor offers no cheap way to tell that states are the same as the last time they were asked for, so the writer compares full states on every update even when nothing moved. I want the executor to report, per gauge, a version that stays the same when the states are unchanged and moves whenever a value, an image flag or a read-out's text changes. The writer can then skip the comparison, and a skipped change must never be hidden.

Today PanelExecutor::states rebuilds each gauge's states in full on every call. It resizes the vector, takes each value from the last update's samples (or resets it when there are none), copies image_flags from the element record, and refills the text of every string element through copy_text. The refresh keeps its storage, but the caller only gets the vector back and learns nothing about whether any of it differs. So the trace writer either compares everything or risks missing a change.

I will give each gauge a counter, states_version, and raise it once for any states() call that finds something different. The refresh itself can find this out cheaply. It compares each value as raw bytes, so a NaN that is still the same NaN does not count as a change. It compares the flags before storing them and relies on copy_text reporting whether the text changed. That last point needs a look: copy_text probably has to return that answer now. I also keep a per-element list of the record and its read-out pointer, so the loop does not re-check element_kind every time. When the element count changes, I rebuild the states and that list and count it as a change. I only walk the samples when their count matches the elements, so a short sample list cannot be read past its end. Another design would keep a dirty flag that update() sets. That misses a callback or the host editing a record between updates, such as flags or text written straight into the host's buffer, so the check has to happen where the states are read.

The header needs the accessor. It should document that the same version means the same states.

The test must pin down several things. A repeated call with nothing changed keeps the version. Flipping a flag bit moves the version, and flipping it back moves it again rather than returning to the old number. Editing a read-out's text in the host's buffer shows up in the states and moves the version. Over many variables set and updated, the version moves exactly when some value, flag or text differs from the call before, and at least one of them does move.